Atomic writes and copies misbehave in two ways. A target whose name holds bytes that are not valid UTF-8, such as GBK names unpacked from Windows archives, may be written somewhere other than the exact name the folder listing gave. The temporary file is also named after the target with a suffix appended, so anything that scans a folder cannot reliably tell a leftover from an interrupted save apart from a real file. Writes should reach exactly the named file, whatever bytes its name holds, and temporaries should follow one fixed, recognisable naming pattern.

Today `FinalPath` builds its `std::filesystem::path` from `target.toStdString()`. That produces UTF-8, so a name carrying raw non-UTF-8 bytes probably does not come back byte for byte, and the symlink check and the write may touch a different file. The file system side now has `NativeName`, which restores escaped bytes, so I convert through that. The later resolution and the temporary path then work on the real on-disk bytes.

The temporary file is currently `m_target + ".tmp-" + pid + '-' + counter`. Its name depends on the target, so a folder clean-up or a listing has no clear way to recognise it. The suffix also makes an already long name longer. Instead, I create the temporary in the target's own folder under a fixed hidden prefix, `.dravix-tmp-`, followed by the pid and the counter. I take the folder as everything up to and including the last '/' of `m_target`. When there is no slash, the folder is empty and the file is created in the current folder. Because `m_target` comes from `FinalPath`, a link is written through, and the temporary sits beside the resolved file, on the same file system as the rename target. I also expose a predicate, `IsTemporaryFileName`, that tests a name for that prefix. Callers that list or clean folders can then skip or remove these files without copying the string. Those callers still need a look to make sure they use it.

The copy loop in `CopyFileAtomically` reads in chunks and writes them through `Write`. The file system code now offers `CopyContent` from a `ReadableFile` to a descriptor, so I delegate to it through a small `CopyFrom`. This drops the local chunk constant. The function becomes open, copy, commit, returning false at the first failure as before.

Tests should pin down several things. A write to a target with invalid UTF-8 or GBK bytes must land at exactly those bytes. A target in the current folder must still work. Writing through a symlink must keep the link and place the temporary beside the real file. The predicate must accept the names the writer generates and reject ordinary names. Copies must still produce identical content and leave no temporary behind on success.